The tests for the runtime beneath the card draw only check the generator's statistics. Nothing pins down how the clock turns an instant into the seconds since local midnight, with the fraction of a second kept, and in a time zone other than UTC. A wrong zone or a dropped fraction would change every reseed without any test failing. Separately, the check that repeated draws on one clock reading don't keep repeating the same card sits among the engine tests, even though it runs the real generator. The clock reading needs coverage, and that check should live with the other runtime tests.

This test file currently holds one case, drawsAreUniformAndIndependent. It runs a million draws through the real generator under the draw's reseeding and checks that they are uniform over the 52 cards and over pairs of successive draws. The clock, which supplies the seed, has no test here. Whatever the clock's reading function does with the local zone and with milliseconds, the draw only ever sees a float. So an error there would pass unnoticed. I want a data-driven case that feeds SecondsSinceMidnight a known instant and compares the result with the expected local time of day.

Building the instant needs care. I give it as a UTC calendar string, parse it with strptime, convert it with timegm so the process zone doesn't affect the conversion, and add the milliseconds. I set the zone through TZ and call tzset. I use POSIX zone strings, UTC0 and JST-9, instead of named zones, so the test doesn't depend on time zone files being installed. Tokyo has no daylight saving, so a fixed offset is exact. The rows cover:
- UTC midnight, expecting 0.
- UTC 10:00:00.250, expecting 36000.25.
- 01:00 UTC read in Tokyo with half a second, expecting 36000.5.
- 14:59:59.750 UTC, which is Tokyo's last second of the day, expecting 86399.75.

That last row also checks that the wrap at midnight is right near the top end. All of these values are exact in a float, so an exact comparison is fair.

TZ is process-wide, so I save the previous value and restore it afterwards. If it was never set, I unset it instead of leaving an empty string, and I call tzset again. I take the reading and restore the zone before comparing, because QCOMPARE returns on failure and would otherwise leave the zone changed for later tests. I compare as doubles because Qt's float comparison is fuzzy to only about five digits. That would hide a lost quarter second at 86399.75.

The test reseedWithTheSameReadingDoesNotRepeatTheCard uses SplitMixGenerator and FakeClock. The clock is frozen at 86399.0 and the test makes twenty draws. It requires at least ten distinct cards, because a generator that restarts its sequence on the same seed would give one card. It belongs with the real-generator tests, so I move it here unchanged and drop it from EngineTest, along with its slot declaration. The engine test file is already being reworked around Tally, and it probably no longer needs std::set for that test, though I should check whether anything else there still uses it.

This file needs the clock header, plus chrono, cstdlib for the environment, ctime for tm and tzset, and set for the moved test. I also update the opening comment so it describes both the clock reading and the generator. strptime and timegm are POSIX or common extensions rather than standard C++. The build targets should be checked to confirm they are available wherever this test runs.